The settings tests only describe how things work on POSIX. They expect the home to come from HOME and the configuration file to be joined with a forward slash. On a Windows build the home is the user's profile folder, so these expectations are wrong there. We want the suite to run on Windows and say what really happens on that platform: the home is the profile folder whatever HOME says, and the default configuration file sits in that folder. TAVRIK_CONFIG still overrides it, and with no profile nothing is named. This matters because we are starting to build and test for Windows.

On Windows, ConfigFileIn now joins with a backslash unless the home already ends in a backslash or a forward slash. The home there probably comes from the profile rather than HOME, which is what kHomeFromVariable seems to express. The test helper `read` takes the variables and a second argument that stands for the home. The existing tests pass HOME values like "/h" and "/home/u" and expect "/home/u/.tavrik". On Windows both expectations are false: HOME is ignored, and the separator differs. So the checks have to split by platform. A single assertion that tolerates either form would hide which rule actually holds.

In ValuesAreTakenAndCarriedToTheTransports, the Windows branch expects `s.home` to be "/home/acct". That is probably the helper's default profile, and the message should say HOME is ignored. The config-file test gets a Windows twin that takes the profile alongside the variables and the expected file. That needs a three-element tuple and so the <tuple> include.

The cases I want pinned down:
- A HOME of "/home/u" with profile "C:\Users\u" still gives "C:\Users\u\.tavrik", so HOME is shown to have no effect.
- Profile "C:\" gives "C:\.tavrik", not a doubled separator.
- A named TAVRIK_CONFIG of "D:\ci\t.yaml" is taken as is.
- An empty TAVRIK_CONFIG falls back to the profile's file instead of naming an empty path.
- An empty profile gives an empty configFile even when HOME is set to "C:\h". This mirrors the POSIX "no home, nothing named" case.

The POSIX test stays as it is under the else branch. The other Windows work, such as the Wine launcher for the end-to-end tests, temp directories and console width, lives elsewhere. It only needs these unit tests to agree with it.